When the batch command line is wrong, the error runs straight into the usage text with no blank line. The usage printed also depends on what went wrong: some errors show only the program's own options, others only the export options. Every bad command line should print the message, a blank line, then the full usage.

Today parse_batch handles export errors itself, printing "Pellin: " plus taken.error, a newline and only cli::export_usage(false). parse_options has a bad lambda that joins "Pellin: ", the reason, a newline and only the base usage. Only --help builds the full text, usage plus "After the other options:" plus the export usage, and it does so inline. So the two error paths print different text and neither is separated from the message. I'll build the full text once in full_usage() and route every bad command line through one shared cli helper that formats the program name, the reason and the usage, probably with the blank line. The hand-written loop becomes a kOptions table of OptionSpec entries giving each option's value count, so parsing can probably be shared as well. I'll move ConsoleReport's output to cli::write_result and cli::write_message for the same reason. wants_batch leaves this spot, so I still need to check where its callers now find it.

Exit status 2 for a bad command line must stay. The test checks that each error message starts with the expected text and that the status is 2. The missing --file case should now expect "Pellin: --file PATH is required\n\nUsage". The "needs a value" and "no figure to export" cases only match up to their first newline, so they should still pass, but I'll run them all.